Writing to the database is slow and not all-or-nothing. Each post of an edited row prepares its UPDATE statement again, although posts repeat the same one or two statements over and over. Every statement is also written to disk on its own, so a job made of several writes, such as drawing an exam paper, pays for each write separately. If it fails part-way, it leaves the file half-changed. Callers need a way to group writes so they reach the disk whole or not at all, including on an error or early return. Repeated posts should also get cheaper.

Today `Query::post` builds an `UPDATE … SET … WHERE _rowid_=?` text and prepares it with `sqlite3_prepare_v2` under a `StatementGuard`, which finalizes it on exit. The next post of the same columns pays for the parse again. `Connection` offers no transaction calls, so SQLite runs in autocommit and each statement is its own transaction. That costs a sync per write, and a sequence of writes can stop half-way and leave the file in that state.

For transactions I put `beginTransaction`, `commit`, `rollback` and `inTransaction` on `Connection`. I also add a small RAII `Transaction` that rolls back in its destructor unless committed, so an exception or early return leaves the file as it was. Begin uses `BEGIN IMMEDIATE` rather than a deferred begin. It takes the write lock up front, so a writer in another process cannot make the transaction fail after some writes are done. `inTransaction` asks `sqlite3_get_autocommit` instead of keeping a flag, because SQLite can end a transaction on its own after some errors, and a flag would drift. If COMMIT fails, I read the message first, roll back only if still inside a transaction, and then throw. `Transaction::commit` clears its open flag before calling commit. A failed commit has already rolled back, so the destructor should not try again.

For reuse I let the connection own prepared statements rather than the query. Their lifetime then matches the handle, and `close` can finalize them all before `sqlite3_close_v2`. The cache is a short vector with the most recent entry at the front; a hit rotates it forward, and the last entry is evicted when a new text arrives while the size is already eight. Posts use one or two texts, so a hash map is not worth it. A statement that fails to prepare is finalized (null is harmless) and reported as `DatabaseError`. The caller must reset the statement after use, so post gets a guard that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Without that, the next bind would meet a stepped statement or stale values. Post also catches the cache's error, cancels the edit and rethrows with its own message. One limit to keep in mind: a caller must not ask the cache for other texts while holding a statement, because eviction could finalize it under them.

Tests should cover these cases:
- Writes inside a transaction that is dropped uncommitted leave the file unchanged; writes that are committed persist.
- Beginning a transaction while one is open throws.
- `commit` and `rollback` outside a transaction do nothing.
- Asking for the same text twice returns the same handle.
- Nine distinct texts evict the oldest, and asking for it again re-prepares it without error.
- Repeated posts of different rows write the right values, which shows bindings do not leak between uses.
- Closing and reopening the connection works with statements still in the cache.